Several screen texts are wrong or don't match each other. The injection-resolution options end in "us" where the symbol should be "µs". The engine-characteristics and injection-configuration dialogs carry titles that differ from the names used elsewhere, which should be "Configurações do motor" and "Configurações de injeção". The tests asserting these strings must expect the corrected wording, so the UI reads consistently in every language.

The configuration-form tests pin today's wording. The English combo item for bank resolution is checked as "Medium  ( 20,00 ) us", and the dialogs opened by ExecutarCaracteristicasDoMotor and ExecutarConfiguracaoInjecao are expected to be titled "Características do motor" and "Configuração da injeção". The micro symbol is spelled with a plain "u", and the two titles probably don't match how the rest of the application names those screens. The fix belongs in the translation tables and source captions. These tests follow that change and should not be loosened to accept either spelling. The exact strings are the point, and a lenient match would hide a later regression.

The same cleanup reaches other places. The spelling-check list that stays the same in every language moves from "Alta ( 1,00 ) us" to "Alta ( 1,00 ) µs". Menu captions are renamed, voltages become "V", and a new check flags capital letters in mid-phrase. Other items in the resolution combo probably carry the same "us" suffix, so I need to check that every one changes and not just item 1. The test keeps asserting item 1's English text and the label caption, which does not change. For the dialogs, the first shown modal's title and the last one's carry the new names. The test must still confirm that RotacaoMaxima stays at 7800 and that each opener returns false after the modal closes.